The web interface's page can't play audio from the station because the embedded HTTP server only serves the app, keying, panel and stylesheet assets. Audio playback scripts need to be reachable from the browser so remote users can hear the receive audio.

In CWebServer::AddRoutes, each static asset gets its own explicit route. "/" goes to Home, and app.js, keying.js, panel.js and style.css go through Asset with a file name and MIME type. Any script the page asks for beyond those has no route, so the browser request fails and audio never starts. The new audio logic is split into an audio module and a player module, probably because the player runs separately (for example as an audio worklet). Both need to be served as text/javascript.

I'm following the existing pattern and adding one explicit route per file rather than a generic wildcard route. That keeps the set of served files tied to the bundled resources. The asset files also have to be added to the resource bundle that Asset reads from, and the page needs to load them. A test should request both paths and check for a successful response with the JavaScript content type.